The compile benchmark only measures the compiler on tables in the editor's plain form, which apparently take a fast scanning path. A table that has been hand-edited or otherwise departs from that form goes through the full XML parser, and nothing today tells us how that path compares with a bare pugixml parse. I want the benchmark to also report that ratio, measured under the same conditions as the existing figures, so a regression or a slow fallback on non-plain tables becomes visible.

Right now benchCompile runs blocks of work in turn: a bare pugixml parse of both files, a compile kept in memory, and a compile that also writes bank.bin atomically. It reports the median of each, the ratio of the in-memory compile to the bare parse, and the ratio with the write, which has a goal of at most 2. The compiler instance it uses presumably takes the plain-table scan path, because the generated tables are in the editor's form. The XML-parser fallback, which a hand-edited table would hit, is never timed.

I'll add a second kv::Compiler with UsePlainTableScan(false) so it always goes through the parser, then run it as another block inside the same outer loop. That gives it the same interleaving as the other kinds, and it keeps the existing warm-up rule of discarding the first round (k > 0). A separate benchmark would run under different load and allocator state, so its numbers would not compare fairly with the bare parse. I call CompileProject(parGen, snmp) the same way as the in-memory path, with no write, so the number is directly comparable with m.

The new figure is reported as a ratio to p, with the same guard that reports 0 when p is not positive. I'm not giving it a goal, since the parser path is a fallback. I don't check the result in this block; the in-memory block already reports a failed compile. It is worth checking that UsePlainTableScan exists on kv::Compiler with that meaning. A sanity check is that this ratio should come out at or above the plain-scan ratio.